After I type a wrong port in the instrument settings window and close it while connected, the wrong port is stored in the instrument library along with the instrument. I then fix the port in the window and connect. But the wrong port keeps coming back: when the window reopens, or when I pick the same instrument again in 编号, the library's old port replaces the one that works, and the next connect fails. The window should always open on the port actually in use. Closing it untouched, or re-choosing the instrument in use, must leave the working port and the saved settings alone.

The settings window, Tinstrumtform, is opened from Button7 in the main form. It edits the port in ComboBox5, lists instrument serials in ComboBox8, and shows the model in LblInst. When it closes while connected, it writes its settings to instParam.txt and one line to INSTLIB.TXT that records the instrument, with the port at field 8. Button29 connects and the label reports either 已连接TS30 or 未连接. The library line works as a memory of which port goes with which instrument. That memory is where the bad port comes from: whatever is in ComboBox5 at a connected close becomes the instrument's remembered port, even a port that has never worked.

My guess is that the window seeds ComboBox5 from the library entry, both when it opens on the current instrument and in ComboBox8Change when a serial is picked. So once a dead port is stored, it keeps winning over the port the user has since corrected. The fix I want is for the port in use to take priority. On opening, the window shows the port currently in use. When the chosen serial is the instrument already in use, ComboBox8Change leaves ComboBox5 alone rather than copying the library's port. For a different instrument the library port still makes sense as a starting point, so I keep that path as it is.

One alternative is to stop writing the port into the library line at close. That would remove the remembered port for other instruments, and it would not help with library lines already holding a dead port, such as those left by an older build. Another is to check the port before saving it, but a port can only be proven by connecting, and the user mends it later in any case. Preferring the port in use deals with both the fresh case and the stale file.

There are edge cases. Opening and closing the window untouched must not rewrite instParam.txt, so I compare its bytes before and after rather than just checking the port. The library line written at the connected close after the fix should hold the working port. Re-choosing 365021 with a hand-edited stale library must keep the working port and still leave the settings file byte-identical. No stray dialogs should remain queued at the end.

The test follows that story. It connects, then opens the window through SetWindowRunner, sets the dead port and closes. It checks that there is one library line and that connecting reports 未连接. It reopens the window, expects the dead port to be shown since that is now the port in use, sets the right port, and expects 已连接TS30. It opens once more and expects the right port, TS30 in LblInst styled #008000, unchanged settings bytes, the right port at field 8, and that connecting still works. Finally it writes the dead port back into the library line, picks the serial in ComboBox8, calls ComboBox8Change, and expects the right port to stay.

For the test's byte comparison and its callback helper it needs <functional> and <iterator>. The window-side change probably touches the code that loads the window's initial state and ComboBox8Change; I still need to look at exactly where the library port is applied.